When a session has several source/destination rows, the scan's overall outcome depends on row order. A failing row early in the list is hidden if the last row succeeds. A failing last row makes the whole session look failed even though earlier rows scanned fine. The same happens across sessions: only the last one counts. A row or session that can't be scanned should be an error of its own and should not hold back the others. The per-task log should also record whether each task was actually scanned, so later stages and reports can tell.

Today `ScanMultiTask` keeps a single `result` and overwrites it with each call to `ScanOneTask`, so it returns whatever the last tried row produced. `ScanAllSessions` does the same with `ScanOneSession`. The return value therefore reflects position, not content. If rows one and two fail and row three succeeds, the session reports success. If rows one and two succeed and row three fails, it reports failure, and the good work is probably thrown away by whatever acts on that result. I still need to check what the callers do with it.

What I want is "at least one succeeded". For rows, I track whether any row was actually tried, meaning it passed `CheckIfCreateSubDestFolder` after the empty-path skip, and whether any tried row scanned. The function returns true if nothing was tried, since that is not a scan failure, or if any row scanned. For sessions I use the same accumulation, seeded true only when `gTotSessions` is zero, so an empty document still counts as fine. One detail matters: I must write the call first, `ScanOneTask(...) || anyScanned`. If I put `anyScanned ||` first, short-circuit evaluation would silently skip every row after the first success. The same applies to `ScanOneSession`.

I considered a stricter rule: fail if any row fails. That would make one broken row block the whole session, which is exactly what I'm trying to stop. The failing row still raises its own error inside `ScanOneTask`. The aggregate only needs to answer whether there is anything to go on with.

To let later stages distinguish rows, I record the outcome in the task log. `PurgeAfterScanOneTask` builds the `run::TaskLog`, so it gains a `scanned` argument stored in `log.scanned`. In the header it defaults to false, so other callers keep compiling and log "not scanned". In `ScanOneTask` I pass `result && privilegesOk`. `privilegesOk` is currently declared inside the inner block, so I move it up to function scope, initialised false, and only assign true where the old declaration stood. The privilege check then probably clears it as before. The effect is that a task that never reached that point, or failed its privilege check, is logged as not scanned even if `result` stayed true. I should look at who reads `TaskLog` and confirm that the `scanned` field exists there and is used by the copy and report paths.

There are some edge cases. A row skipped for an empty source or destination doesn't count as tried. If the user stops the run (`IsRunning` false) before any row scans, `tried` may be true with nothing scanned, and the function returns false. That seems right for an interrupted run. It is the same for sessions, apart from the zero-session case. A session whose rows were all skipped returns true from `ScanMultiTask`.

Tests should pin down the following. With two rows where the first fails and the second succeeds, `ScanMultiTask` returns true, and both rows get log entries with `scanned` false and true respectively. Reversing the order gives the same result. When all tried rows fail, it returns false. When no row is tried, it returns true. A privilege-check failure logs `scanned` false. At session level, one bad session among good ones still lets `ScanAllSessions` return true, and an empty document returns true.